The "flag is present and not 0" test for script tag parameters is written again as a private helper in many source files, under different names (Present, Flag, PresentFlag, PresentAndSet). In this file it decides the penetration flag for click and rollover handlers and keyrepeat for push handlers. I want one shared test used everywhere, so the rule is defined once and stays the same across all tags.

Here the local Present helper checks HasParam and then compares GetParam to "0". Forced uses it for the "penetration" flag on EVENT_CLICK and EVENT_ROLLOVER, and TagSetOn uses it to choose repeatKeyHandlers or keyHandlers for "keyrepeat". The other files carry copies of the same rule. Some of them go through params.find instead of HasParam/GetParam, but they all give the same result: absent is false, "0" is false, and any other value, including the empty text, is true. I am moving this rule onto CScriptBlock itself as IsParamSet, taking a const block, and deleting every local copy.

The rule is the same everywhere, so changing each call site does not change behaviour. In the file with tag-by-tag flags I keep the separate Flag helper, because there an absent parameter counts as true. I also keep the pointer-returning Present helper there, since it does something else. The new method must not insert the key the way a plain non-const read does. A test should check four cases: an absent key, "0", "", and "1". It should also check that calling IsParamSet leaves block.params unchanged.